Number text helpers only return a freshly allocated std::string for every value. Writing drawn numbers into the output could format straight into the output's buffer if digits could be written in place. Keep the existing string helpers working and producing identical text.

Today shortestText formats a double with std::to_chars into a 64-byte local buffer and builds a std::string from it. wholeText uses std::to_string on the value cast to std::int64_t when its magnitude is below 1e15, and otherwise falls back to shortestText. Every value therefore costs an allocation. The value writer probably wants to reserve room in the output and place digits there directly, so each formatting step needs a form that takes an output pointer and returns the end.

I'll split each helper into a put function that writes at a char pointer and returns the end: putShortest for doubles, putInteger for int64, and putWhole, which keeps the same below-1e15 test. The string versions become thin wrappers over these, using a kNumberTextSize buffer. That way the two forms can't drift apart. kNumberTextSize needs to be declared in the header, probably beside the new declarations. It has to be large enough for any shortest double, since to_chars is given exactly that much room and its error is not checked. Callers must reserve at least that much. Tests should check that the put and string forms match, including at the 1e15 boundary and for negative values.